In the chart window, the toolbar has a separate "设置" button next to the library and save-to-library buttons. That adds clutter to a toolbar that already has a lot on it. Settings should move into the "视图" drop-down menu, still available from any chart window that has a timeline. Anything that looks it up by the object name "settings" must keep finding it.

Right now BuildToolBar adds a "设置" action when m_timeline is set, right after the save action. It gives that action the object name "settings" and wires it to ShowSettings. BuildViewMenu already builds a menu of checkable layer toggles and attaches it to a "视图" QToolButton. Settings is about the chart window's own configuration, so it fits better in that menu than as its own toolbar button. I'll drop the toolbar action and trim the comment there so it only talks about the library. In BuildViewMenu, under the same m_timeline condition, I'll add a separator after the layer toggles and then a "设置…" entry. The ellipsis signals that it opens a dialog.

The entry should be a plain action, not checkable, so it doesn't look like another layer toggle. It keeps the object name "settings" so tests or other code that call findChild or look it up by name still work. A non-timeline window shows no settings entry, the same as before. Tests should check three things: the toolbar no longer has a top-level settings action, the "视图" menu has an action named "settings" only when m_timeline is set, and triggering it calls ShowSettings. Any test that currently finds the action among the toolbar's actions probably needs updating to search the menu instead.